The role names stored in the account file ("admin", "moder", "guest") are written out as separate literals in the user manager dialog and in the login and rights check. Nothing ties the two copies together, so a typo or a later edit in one place would quietly break logins or rights. The setting key functions the dialog uses also have unclear names ("prava", "…InManager"). The role values should be defined once and shared, and the dialog should read and write accounts through clearly named keys. The file format and the dialog's behaviour must not change.

Today the user manager dialog defines its own kAdmin, kModer and kGuest strings. It uses them to fill row 0 as the administrator, to pick the Role combo index (0 for moderator, otherwise 1), to build the rights value when Apply is clicked (admin when the combo is disabled), and to reset a deleted slot to guest. The account check keeps a second private pair of kAdmin and kModer for checkLogin, hasRight and checkRights. Because these are two independent copies of the same on-disk vocabulary, a drift in one of them would make the dialog store a value that the check no longer recognises.

I'm adding a small shared Roles header with kAdministrator, kModerator, kGuest and an unset value, and switching both the dialog and the account code over to it. I'm choosing a header of constants over a role enum because the roles are free text in other.dat: the check reads whatever string a slot holds, and a slot that was never assigned falls back to a default. An enum would need parsing and a rule for unknown text, and that is a behaviour change I don't want here. One trap in this file is that the dialog already has a local kModerator, the Russian label "Модератор" for the combo. So every use of the stored value has to be written as Roles::kModerator, and the display strings stay as they are.

The key renames belong to the same piece of work. adminLoginInManager, adminPasswordInManager and pravaInManager become offeredAdminLogin, offeredAdminPassword and offeredSlotRole, and prava becomes slotRole. These names say what the keys are: the value the dialog offers when the file holds nothing, which Save then stores. The offered defaults stay "Admin", "9107" and guest. slotRole's own default moves from a literal "user" to the shared unset constant, which should probably still be "user" so that old files log in as before. I need to confirm that. The rights keys get the same treatment under moderatorMay… and userMay… names. The INI section and key strings must not change, and every other caller of the old names still needs a look.

Edge cases to keep: row 0 always gets the administrator role and a disabled combo. A slot whose stored role is neither moderator nor guest (for example the unset value) shows as guest in the combo and is saved as guest once applied. Delete writes empty login and password with guest. onSaveClicked writes login, password and slotRole for slots 1 to kAccountSlotCount.

Tests should pin down the exact strings: the administrator, moderator and guest constants must equal "admin", "moder" and "guest". A slot with no stored role must read back as the unset value through slotRole and as guest through offeredSlotRole. A role saved from the dialog must be one that hasRight and checkRights recognise, and checkLogin must return the administrator role both when questionOnStart is off and for the admin login.